Comparisons over integer variables with fractional coefficients are decided loosely today. Rows are made integral only by small multipliers found within a tolerance. So 0.00001·s < 0.00006 falls back to a continuous margin, and a coefficient close to an integer, such as 2.0000001·t <= 10, may be treated as that integer. A comparison on a single 0/1 variable is judged in plain floating point. A comparison switched by a binary can leave points that are neither true nor false. Such comparisons should be exact. Where exactness is impossible, the user should get a warning naming the form.

Right now `integral_scale` tries multipliers from 1 to 1000 and takes the first one for which every coefficient is within `kTol` of an integer. `rows_of_atom` then rounds the scaled coefficients, and it rounds the right-hand side with `floor(rhs + kTol)` or `ceil(rhs - kTol) - 1`. That goes wrong in two ways. A form written with five or more decimals, like 0.00001·s, needs a scale above 1000, so it gets no scale and takes the continuous margin even though the integer answer is exact. A coefficient that is only near an integer passes the test at some small multiplier and is rounded; 2.0000001·t is probably taken as 2·t, and then t <= 5 is accepted where only t <= 4 is correct. The tolerance on the right-hand side can shift a bound by one in the same way.

My plan is to read each double as the shortest decimal that reads back as it, and to scale by the power of ten of its last digit. `std::to_chars` in scientific form gives that decimal. I scale exactly and divide by the gcd of the scaled coefficients. Thirds and sevenths have no finite decimal, so I keep a search over multipliers up to 1000 for them. That search accepts a product only when it is an integer to the last few bits of a double, not when it is within `kTol`. It costs up to 1000 tries per row, so I run it only where `warn` is set; plain model rows skip it. The right-hand side is also scaled from its decimals when possible. Otherwise it is rounded toward the safe side with `floor_div`, which keeps integer floor semantics for negative values. An equality whose side is not a multiple of the common factor has `met` false and becomes an infeasible row.

Scaling has limits. More than 15 decimals, or digits plus shift beyond 16, cannot be done exactly. A scaled form whose reach over the declared ranges passes 2^53 cannot be held exactly in a double. In those cases I return nullopt, and with `warn` set the statement gets one warning that quotes the form and says a margin is used instead. A row can also scale cleanly but have coefficients so large that BOOL_EPS lets a column move it by half a step. That row gets a warning too, capped at one per statement through the shared message fragment.

When no integer row exists, strictness still needs care. A strict row under an indicator takes `strict_margin`, but its non-strict negation on the other branch keeps the bound as written, so points inside the margin satisfy neither branch. I replace `strict_constant` with a `RowMargin` on each row. Atoms carry `truth`, set by `truth_of` at the places where the model's comparison is used as a truth. They also carry `negates_strict`, set in `compare_form` when a strict comparison is negated. Hard truth rows are recorded in `_hard_truth_rows` and `_pending_big_m_rows` so the pass can settle them at its end. The big-M sizing and `_begin_logic_build` in the other files have to follow this: the strict margin is computed apart from `size_row`, and rows are matched by a normalized key. The single 0/1-column shortcut in `compare_form` also uses the integer row, so 0.000000001 > 0 holds at 1 and 5.933548208 == 5.933548209 fails.

Plain rows with fractional coefficients over integer columns go through `post_scaled_row`. It turns `>=` into `<=`, scales without warning or search, and posts either the integer row or an infeasible row. Rows that are already integral, or that cannot be scaled, stay as written; a non-strict row needs no margin.

Tests should cover these cases. 0.00001·s < 0.00006 gives s <= 5, and 2.0000001·t <= 10 gives t <= 4. Thirds scale by 3. An equality no integer meets is infeasible. A coefficient with too many decimals, and a form too wide, each produce exactly one warning for the statement. A switched strict comparison over continuous columns has no gap between its two branches.